A task's saved state can go wrong when several threads touch the same task. If a caller passes back a task record it copied out a while ago, that update rolls back counters the engine has moved on since: sub-task count, size, sent bytes and time spent. Two quick changes to one sub-task can reach the sub-task store in the wrong order. And a writer that looked the task up just before it was removed can save its row again afterwards, so the deleted task reappears after a restart. Saved state should always match what the engine holds in memory.

Today CTaskEntry::SetInfo copies the whole incoming record over m_info under the entry mutex. It then puts back only complete_bytes and complete_sub_task_count from what the entry tracks. Every other counter the entry maintains comes from the caller. If that caller works from an older copy, sub_task_count, size, send_bytes and used_time jump back. The counters the entry owns should win over any record handed in. So I keep a copy of m_info, assign the task, then restore sub_task_count, size, send_bytes and used_time from the copy before the existing completed-counter and used-time updates. The header comment says the same, and says ResetSubTasks clears them. The existing test that passes a stale record should also zero sub_task_count and size, then expect 3 and 5 MiB + 5 back.

StoreSubTask edits the summary under m_mutex, copies it into a local, and calls m_subTaskDb.Save after the lock is released. Two threads storing the same path can therefore stage in the reverse of the order they changed the summary. The fix is to stage the summary while still under the lock, before it is moved between collections. That drops the found/stored bookkeeping. I still need to check that the sub-task store's Save never calls back into the entry, or this would deadlock.

Resurrection has the same shape one level up. CTaskMgr::UpdateTask and AddTask save to m_taskDb outside any entry lock, from a snapshot. RemoveTask can delete the row in between, and the later save puts it back. I give the entry a removed flag and a StageIn(CTaskDB&) that saves m_info under the entry mutex only when the flag is clear. The manager calls StageIn instead of saving directly. RemoveTask calls MarkRemoved before DeleteStore and m_taskDb.Delete, but only when keepInMemory is false, because a task kept in memory may still be saved. A global manager lock would also work, but it would serialize every save. Checking the flag where the record lives is cheaper, and it also catches a writer that already holds the entry pointer. AddTask now stages the entry's m_info rather than the caller's task, which should be the same right after insertion.

The test should add a task, take its entry, remove it without keep, then call SetInfo and StageIn on the stale entry and flush everything. The task_v2 table must then be empty.